The helper that compares two byte strings hands back a verdict it has already marked public under the constant-time (valgrind) build. That is wrong for ML-KEM's implicit rejection, which must select by that verdict without ever branching on it: the check can no longer see a branch there. The verdict should stay as secret as the bytes compared, and each caller should decide whether to act on it in the open. Separately, work is moving onto the module's own locked stacks, and the valgrind build needs to understand those stacks instead of reporting false errors.

Today bytes_equal ORs the byte differences together in 64-byte chunks, passes the running value through barrier after each chunk, and at the end returns eq_mask(diff, 0) & 1 wrapped in declassified with the reason that the caller acts on it. So every caller gets a public 0 or 1. For a tag check that refuses on mismatch, that is fine. For ML-KEM decapsulation, which has to pick between the real shared secret and the rejection value without branching, it blinds the constant-time check: any branch on the verdict would pass without a report.

I'll drop the declassification and return eq_mask(diff, 0) directly, so the result is 0xFFFFFFFF on equal and 0 otherwise. A full-width mask is what a select wants anyway, so ML-KEM can feed it straight into a masked choice. The rule goes into the comment: a caller that acts on the verdict in the open declassifies it at its own call site, with its own reason, and one that must not selects by it. I prefer this to a second, non-declassifying variant. One helper with one meaning is harder to misuse, and the reasons end up at the places that actually make the decision.

This changes the contract, so every caller needs a look. The tag checks, probably in AES-GCM and ChaCha20-Poly1305, have to declassify before branching, or the valgrind run will flag them. Any caller that compared the result against 1u, or relied on it being 0 or 1 for arithmetic, breaks, while plain truthiness still works. The edge cases stay the same: n of zero gives diff 0, so equal, and the tail loop covers lengths that are not multiples of 64.

In the same header I'm adding thin wrappers for valgrind's stack client requests. They are no-ops outside VELMORA_VALGRIND_CT. One registers an own stack so that switching onto it isn't read as a giant frame, with a matching deregister. The third marks the used part undefined again before it is zeroed from another stack, because memcheck makes what a returning frame leaves behind inaccessible. A test should pin the equal/unequal mask values at several lengths, and the valgrind constant-time run should pass with decaps selecting by the mask and the tag checks declassifying at their call sites.